The number passes of the Vietnamese normaliser do nothing yet. Ranges like "5-10", long digit strings, decimal commas such as "2,50%", and thousands dots in "1.234.567" come out of their passes unchanged, so the pipeline never reads them as speech. These four passes need to really rewrite text. The pipeline also needs to know when a pass found nothing, so it can skip a copy. The header should document each pass's behaviour with examples.

Right now each of read_ranges, read_long_numbers, read_floats_with_comma and remove_dot_separators takes a string_view and returns a copy of it. The per-match functions read_range, read_long_number, read_float_with_comma and strip_dot_separators just return the matched text. The header claims every pass takes the whole text and returns a new one. I'm giving each pass a backtracking-engine pattern and making it a single replace-all with its per-match function. I'm also changing the signature to bool with an out parameter. It returns true with the rewritten text, and returns false without touching out when nothing matched. That matches how the pipeline steps and MaskTable::restore report work, and it avoids a copy on every step where nothing happens. I'm exposing the patterns as RE_RANGE, RE_LONG_NUM, RE_FLOAT_WITH_COMMA and RE_STRIP_DOT_SEP so they can be tested directly.

The edge cases come from the lookarounds. "a5-10" and "1.2.3-4" must not be treated as ranges. "5 -10" stays as written, so a minus sign is left for the later number pass. A range keeps its numbers as digits, and "đến" goes in only when the two lengths differ by at most one digit. A long number needs at least seven digits and is not matched after "1,". "3.14" and "1.234.5" keep their dots. Searches over the backtracking limit throw vyr::Panic, so the header must say so. The callers in the pipeline need updating to the new signature. Tests should pin down the four header examples, the false return with out left untouched, and each rejected form.